The source has drifted from the project's formatting rules: a call wrapped by hand, includes out of order, brace and case styles mixed across files. The code should read as the formatter would produce it, so format checks pass and later changes show no unrelated whitespace noise.

In TextProperty, the call to SetupDiGetDeviceRegistryPropertyW breaks after the reinterpret_cast argument and puts both size and nullptr on the second line. The formatter's wider column limit lets size stay on the first line, leaving only nullptr to wrap. This change is layout only. The arguments, the early std::nullopt return, and the buffer sized one wchar_t past the value all stay exactly as they are. So do the wcslen-based resize and the Utf8FromUtf16 conversion.

The same pass touches other files. It sorts include blocks alphabetically and moves function braces onto their own lines. It splits one-line if bodies, un-indents case labels, and joins or splits lines to fit the column limit. None of this should change behaviour. No new test is needed, but the existing tests should still build and pass, and a format check over the tree should come back clean.